The FTP client accepts some broken or truncated exchanges as success and explains other failures poorly. A protected data transfer that ends without TLS close_notify is taken as complete, so a download can replace the local file with cut-short data. An upload the server resets partway can still be counted as successful. Listing names that contain CR or LF are shown as the part before the break, and a folder download can then fetch the wrong file. A refused AUTH hides the server's reply, and an unreadable PASV reply gives no detail. Each case should fail visibly and leave existing files untouched.

Today a secured login that the server refuses at AUTH TLS ends with LoginFailed carrying code 0 and a message of our own about the server refusing to secure. The user never sees the server's actual reply. Every other refused command reports the server's code and line, so this one should too: LoginFailed with 500 and a last error of exactly "500 AUTH not understood.". The existing check that USER and PASS are never sent stays as it is.

The larger gap is on protected data connections. I expect the data reader treats an orderly TCP close as the end of the transfer whether or not TLS close_notify came first. That is probably true, but I still need to confirm it in the socket code. Without close_notify, something on the path may have cut the stream. In text mode, or when SIZE is not used, nothing else would catch it. So a download should finish with ProtocolError 0 and a last error that mentions close_notify. The old local file must keep its contents, with no temporary file left in the folder. A LIST ending the same way should also be a ProtocolError rather than a short listing. When the transfer does end with close_notify, the download must complete normally in both binary and text mode.

To test this, the scripted server needs to run TLS on its data connections. Its data listener should hand out QSslSocket the way the control listener does, and it should start the data plan only after the handshake. It also needs a way to end a transfer with a plain TCP close and no close_notify. One more server capability is needed. One resets a data connection after reading part of an upload, using a zero linger time so that close sends a reset.

For uploads, the test's premise is that 200000 bytes fit in kernel buffers, so the client will have written everything before the server stops reading. If the server resets after about 1000 bytes and then still replies 226, the queue item must fail. I need to check how the upload path notices the reset; probably it has to wait for the data socket to close cleanly before trusting the final reply. The same test also covers a full read, which must still succeed with byte-identical contents.

PASV parsing should explain itself when it fails. The test uses three replies: one with no parenthesised address, one with 300 as an octet, and one with too few numbers. Each should end the List operation with ProtocolError 0 and an error that quotes the reply and names PASV. No LIST should be sent in any of these cases.

For listings, real servers end each row with CR LF, whatever the names contain. The parser test fixture currently mixes LF-only and CR-only line ends. I will change it to CR LF throughout and add a row whose name contains a bare LF. The socket test lists "x", "x\rjunk.txt" and "x\njunk2.txt". Only "x 1" should appear, because the names holding CR or LF are dropped rather than cut at the break. A directory download must fetch only "x", and the item must fail with a message naming both replaced names. A peer test against unmodified servers should check that every row names a file that really exists, and that "x" appears only once.